In a time-series run, the view-spectrum chart (function type 3) is resampled through a spline and handed to the chart on every scan, even when several scans arrive between two screen frames. All but the last of those fills are wasted work at scan rate. The chart should show the spectrum of the last scan before each frame, built only when the chart is about to be laid out, drawn or pictured. Data set directly on the series should still win over a fill that has not run. A run that ends must not have a late fill put a curve back on the cleared chart.

Today UpdateHistoryChart clears the series, computes the view spectrum into static buffers, spline-resamples it and calls setData every time a scan comes in. The screen only needs the last of these before a frame, so the spline work runs far more often than anything shows. I want the chart to accept a deferred fill. It stores only the latest closure, asks for a frame, and runs the fill once at the top of ChartImpl::prepare. Prepare already runs before layout, paint and toImage, so a picture taken before the next paint also gets the fresh data.

The other approach would be for the form to throttle on its own timer. That would duplicate the chart's frame logic and could still be stale in a picture. Tying the fill to prepare avoids both problems. I keep pendingFill plus a filling flag in ChartImpl. markDataDirty drops a pending fill unless the drop is coming from the fill itself. That way a direct clear or setData, such as the one at the end of a run, cancels a fill that has not run, and the fill's own setData does not cancel anything. I swap the closure out before calling it, so a fill runs once, and a reentrant prepare returns at the preparing check before it reaches the fill. On the caller's side, ComputeViewSpectrum now writes into the form's ScanWavelengths and ScanValues, and the resample moves into chartViewSpectrum, which captures the form, column and function.

The chart test should check several things. Nothing is filled before a frame. Two fills collapse to one, the last. The result matches data set at once, including after a new range. A picture runs a pending fill and the next repaint does not run it again. A clear after a pending fill leaves the series empty. The scan test should check that the chart shows the last scan's counts, and that a run ending before its frame leaves nothing drawn.